The numbered input slots, such as hours per day, days per week, weeks per year, the first flow and duty points and hours per year, are each defined as private constants inside several separate files: the report field source, the system editor and the project file writer. Some call sites even use bare numbers. If one numbering is changed or mistyped, the report, the editor and the saved project can quietly end up pointing at different inputs. There should be a single shared definition of these input numbers that every consumer uses, while report output stays exactly as it is today.

In the report field source, an anonymous namespace holds its own copies of the input numbers it needs. These are HoursPerDayInput = 1, DaysPerWeekInput = 2, WeeksPerYearInput = 3, FirstTimeInput = 16, FirstFlowInput = 26 and HoursPerYearInput = 37. EnergyReportGetValue passes them to InputText so that a value is printed the way the user typed it. The Flow and TimeFlow cases add Arg - 1 to the first slot to pick the operating point. The Operation and TotalHours cases use the hours and days slots directly.

The system editor keeps its own FirstDutyInput and FirstFlowInput, and it also calls SetValue with literals like 14, 12, 36 and 93. The project file writer has a third set, named InputMotorPower and similar. Nothing ties these copies together. That is the real risk: the same numeric meaning lives in at least three places under three naming schemes.

I'm putting a shared header, project/InputNumbers.h, with an InputNumber namespace that all three files include. I'm not leaving the report's constants in place and just matching their values, because that keeps the duplication, and duplication is the whole problem. I also want one naming scheme. The report's FirstTimeInput becomes InputNumber::FirstDuty, which matches the editor's FirstDutyInput and reflects that the value is GetDutyPercent. The report only uses six of the slots, so its local block goes away completely. The long Operation line for the per-year case gets rewrapped, and nothing else in the function changes besides the constant names.

The values must line up exactly. For the slots the report uses, the header has to keep 1, 2, 3, 16, 26 and 37. The editor and writer need the same for the others: 8 for motor power, 9 for FLA, 10 for motor efficiency, 92 for the incentive and 93 for drive-motor efficiency. The writer's old InputDriveEfficiency = 11 also needs a home, and I should check whether anything still uses it. Flow and duty points run from FirstFlow and FirstDuty for PointCount points. I want to confirm the ranges 16..25 and 26..35 don't overlap each other or MinimumHead = 36, but the exact point count still needs a look. Because InputNumber is a plain namespace of ints, the arithmetic FirstFlow + Arg - 1 keeps its current type and behaviour.

For tests, the main thing to pin down is that the header values equal the old literals. A static_assert or a small unit test on each constant is cheap and catches accidental renumbering. Beyond that, I want to render the energy report fields Flow, TimeFlow, Operation (per-year and per-day/week/year modes) and TotalHours for a project with typed inputs, and confirm the output strings are unchanged. A round trip through the editor's Transfer_Record_To_System and the file writer should also still read back the same values.